The normal layout of the catalogue has no way to show album front covers, on screen or in print, even when the view option asks for them. The covers should sit in a column to the left of each album's block. In print, the block should still fit within the page width. Users who keep cover art with their catalogue expect to see it, and they expect printouts to match the view.

Right now the painter's paint and paintPage build the normal block straight from normalPositions or printedNormalPositions, and the block starts at the left edge. PaintInput and PageInput carry the document, fonts, colours and options, but nothing that can hand over a picture. So even with ViewOption::ShowCover on, the painter has nowhere to get a cover from and no room to draw one. I'll give both inputs a CoverLookup, defaulted to empty so that existing callers keep compiling. The painter keeps a pointer to it, m_covers. I'll also add m_coverSide, where 0 means no cover column, and m_blockLeft, which says where the bands and boxes begin.

The column is sized and placed in one helper, useCoverColumn, which runs before normalBlock for both media. It takes the side from normalCoverSide(m_lh) and puts m_blockLeft a margin past it. On screen, shifting every x is enough, because the view scrolls sideways. On paper, shifting alone would push the block past the right margin. There, I lay out the positions for printWidth minus m_blockLeft and only then shift them with withCoverColumn. A separate paintBlockCover(album, top) draws each album's picture. An album that has no cover, or whose image fails to load, must still paint cleanly. With the option off, nothing should move at all. The print job has to take the covers through CataloguePages. Tests should check that the printed block's right edge stays within printWidth when covers are on, and that positions are unchanged when the option is off.